The English-language check on slider labels brings each slider's page forward without doing what a user would do first: pick the output format that owns the slider and, for some sliders, choose the mode button that reveals it. So it may read labels from a panel that is not really set up, and it cannot tell when a format's panel is absent from the build. The check should reach every slider exactly as a user would, and quietly pass over sliders whose panel is not shown, so that a missing English label is caught reliably.

The parameterised slider-family test keeps its own table, kWhereabouts, that maps each slider name to its OutputFormat and an optional mode button (TrackBarVBR needs RadioButtonVBR, TrackBarWV_sn needs RadioButtonWV_hybrid, TrackBarNero needs RadioButtonNeroA). Its formatOf feeds KORVALEN_NEEDS_PANEL, and its reach() picks the format, shows and clicks the mode, then shows the slider's page. The English-window test walks kSliderFamily too, but it only calls window->showPage(row.slider). That is the gap: its knowledge of where a slider lives is locked inside one test file's anonymous namespace.

I'll move the table into the shared WindowTest fixture, behind a single lookup that throws std::out_of_range for an unknown slider, and expose two members: a static formatOfSlider and a const reachSlider. A shared fixture beats copying the table into the English test, since two copies would drift. The old reach() looped over the whole table and still showed the page if no entry matched; the new one goes through the throwing lookup, so a slider missing from the table now fails loudly in reach too. Before, formatOf would already have thrown in the panel check, so behaviour for the family test barely changes. The fixture file needs <stdexcept> and <string>.

The English test can't use KORVALEN_NEEDS_PANEL because it loops rather than running once per slider, so it skips with continue when the panel isn't shown, probably via window->showsPanel. The order matters: window->has must come first so formatOfSlider is only asked about sliders present in the window. The test should pin that every reachable slider with a range of 20 or less shows no Japanese at any position, including the ones behind mode buttons.